Applying a delta that holds many new rows is slow. Every inserted row reaches the database as its own statement and its own round trip, so a delta of a few hundred new goods costs a few hundred statements. New rows that follow each other should reach the engine several to a statement. Nothing else may change: rows of other kinds keep their place in the delta's order, every new row is still stamped with its edit date, and one taken key among the new rows still refuses the whole delta.

Today the delta applier checks and writes row by row. Statement texts are cached per connection, but nothing is batched, which the bench notes already say. That is fine for edits and deletes, which need their own key and version conditions. For a long run of inserts the cost is almost all round trips, so many new rows is the case worth speeding up.

I want a small helper inside the applier that gathers consecutive inserted rows and sends them as one multi-row INSERT. It sends the batch when it holds enough rows, when a row of another kind comes up, and at the end. I could collect every insert and write them all at the end, but that would reorder the delta against its edits and deletes. Those may depend on each other, so I flush before any other kind and keep the order. Two limits cap a statement. The first is the parameter count: 999 is the smallest limit among the engines' builds, so the row count is 999 divided by the column count. The second is a cap of 100 rows. Statement texts are cached by row count, so a full batch's text is built once. The placeholders must number on across tuples, because all the rows' values go to the store as one list. The edit-date and version logic should move into a version condition that can take any placeholder number, so the edit path keeps working.

There are edge cases. A batch may already be flushed when a later row finds its key taken. The whole delta must still be refused, so I have to make sure the apply runs inside one transaction that rolls back the flushed batches. I also need to check whether the duplicate check still runs for each row before the row is added to a batch. The edit-date stamp must stay among each row's values.

The test builds 250 new goods with one edit in the middle at row 120. That edit forces a flush partway through a batch, and with the cap the run crosses several batch edges. On the clean pass I expect hint 0, 250 more rows, the edited name kept, and rows 1000, 1099, 1100 and 1249 present with the right name and a non-null EditDate. On the second pass row 180 reuses key 3. That must leave the row count unchanged, and the refusal counts whether it comes back as a non-zero hint or as an error.